Every test and benchmark reads its fixture files with its own copied ifstream helper. The copies differ: some report a missing file and some silently return an empty string. I want one shared way to read fixtures so a missing or misnamed fixture is handled the same everywhere.

In this e-invoice fields test, `fixture` opens VELBRO_FIXTURES plus "/einvoice/" plus the name, dumps `rdbuf()` into a stringstream and returns it. It never checks that the stream opened. A typo in a fixture name therefore hands the extractor an empty document, and the test fails somewhere confusing, far from the cause. Other helpers of the same shape differ: some use EXPECT_TRUE, one uses ADD_FAILURE, some use no check at all. That is why I would rather centralise the reading than add another guard to each copy.

I keep the local `fixture` name so the test bodies stay as they are, and only prefix "einvoice/" before calling `fixtures::read`. The shared header also has to serve benchmarks and absolute-path readers. The OCR helpers use `readFile`, so it probably needs a reporting path that does not depend on gtest. This file needs the new include. A test should pin that a missing fixture is reported rather than read as empty.